The source is inconsistent with the project's formatting style, so automated format checks flag it and diffs carry whitespace noise. Some short bodies are collapsed onto one line and others are split. Some long declarations and stream expressions wrap earlier than others, and trailing comments are spaced unevenly. Bring the affected files into line with the configured style without changing any behaviour.

The code behaves correctly, and only its layout is uneven. In InputConverter, the constructor's empty body sits on two lines, while other empty or trivial bodies are brace-collapsed. The decoding_failure declaration wraps even though it fits within the column limit, and the definition wraps the same way. The error message in decoding_failure breaks before " are not valid " instead of filling the first line. Elsewhere, exit_code is a one-line inline function where the style wants the body on its own lines. One member comment uses a single space before `//` where two are expected. I will reflow everything to match the project's formatter output rather than hand-tune each spot, so that the next formatter run is a no-op.

The risk is accidental semantic change, so I keep every token the same. That means the same streamed pieces in the same order, the same `offset + encoding.bom_size` expression, and the same signatures. Nothing new needs testing. The existing tests for the decoding-failure message text and for exit codes should pass unchanged, and a formatter check over these files should come back clean. Other files probably need the same pass, and I still need to check them.